The text overlay code does not match the project's formatting. Several lines run past the column limit: the `textBlock` declaration, long calls in the renderer, and long trace and expectation lines in the tests. The trailing comments in the `Geometry` struct are also padded differently from what the formatter produces. Bring these sources in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In the overlay header, the `textBlock` declaration sits on one line that is longer than the other lines in the file. It probably breaks a 100-column limit. The members of `Geometry` line up their trailing comments one space further out than the formatter would place them. The renderer's subline `drawLine` call and the `textShadow` call have the same long-line problem, as do several test lines: the `SCOPED_TRACE` messages, the `EXPECT_NEAR` on `bandY` and the `EXPECT_EQ` on `toTopLeft`, the `cases` array and the long headline literal. Nothing here is a logic fault. The files simply drifted from what the formatter emits, so any real edit to them would pull in unrelated whitespace churn.

I will format these files rather than edit them by hand. The formatter decides where to break, for example after the `=` in `ShadowLayer shadow`, and after `if (hasSub)` with the call on its own indented line. It also closes the comment padding in `Geometry` to two spaces after the longest member. The code has to stay token-for-token the same. That means no renamed parameters, no reordered members and no changed default for `gapFactor`, which stays 0.25. No new test is needed. The existing geometry and render tests should pass unchanged, and running the formatter again should leave the files as they are.